Reading a profile (.cfg) entry goes wrong when a line other than the first starts with the UTF-8 byte-order mark. Today the mark is dropped at the start of every line. A key that is just U+FEFF, or one that begins with it, is then confused with a plain key: "\uFEFFFile=e" answers a lookup of "File". Only the mark at the very start of the file should be skipped. A U+FEFF elsewhere belongs to the key and must match only a lookup that includes it. Writing such a key in place must leave every other byte of the file as it was.

In the line reader, splitLines splits the raw bytes into lines and then runs QString::fromUtf8 on each line separately. That conversion treats a leading EF BB BF as a byte-order mark and strips it, so every line loses one, not just the first. A key made of U+FEFF alone therefore decodes as an empty key, and "\uFEFFFile" decodes as "File". ProfileFile's read and write probably rely on these lines, which would explain the wrong matches.

The fix I want is to decode the whole buffer once. Only a mark at byte 0 is cut off, by hand. The decoder runs with Stateless and ConvertInitialBom, so it keeps any further U+FEFF as an ordinary character. I then split the decoded text on \r, \n and \r\n. I could strip the mark per line myself, but that is the same fault in another place; decoding once removes the question entirely. This only works if a line end can never be lost to a bad byte. Invalid UTF-8 becomes U+FFFD and does not swallow a following \n, so the decoded lines still match splitRawLines one for one. Writing in place depends on that match, since it reuses the raw lines.

The test should pin down several cases. A file mark before the section header is skipped and "File" reads "a". A later line made only of the mark is a key of its own, with or without a file mark before it. The line "\uFEFFFile=e" answers "\uFEFFFile" with "e" and gives "File" an empty answer. A truncated sequence such as E3 81 just before a mark line does not break the line split or hide that key. Writing "new" to the mark-only key must keep the file mark, the CRLF endings and "File=x" unchanged, and both keys must read back afterwards.